In the show/close dialog, the OK button always sits at a fixed spot on the same row as the "note" check box. When the check box text is long, for example in another language or at another font, OK covers the end of the text. The whole text should stay readable and OK should stay visible inside the dialog.

Right now placeControls puts m_chkNote at (35, 115) and always moves m_btnOk to x = 215, vertically centred on the check box row. Nothing looks at how long the check box text is, so a longer translation runs under the button. The check box widget may also be wider than its text, so its geometry tells me nothing useful about where the words end. I'll measure the real end of the text: the indicator width from checkRect(), plus a 5 px gap, plus the QFontMetrics horizontal advance of the text in the check box's own font. Then I'll resize the box to that width so it lies under nothing.

OK goes 11 px past the text, but never left of 215, so the current layout is unchanged for short texts. If that position would push OK past width() − 16 − button width, it can't share the row. In that case I'll lift the check box to y = 100 and put OK right-aligned 6 px below it. This is the same text-measurement idea used elsewhere for header columns and labels. A test should check both branches: a short text keeps OK at x = 215 on the row, and a long text gives no overlap and OK fully inside the dialog.